The include blocks across the C++ sources and tests are ordered by hand and inconsistently. Project headers sit sometimes at the top and sometimes at the bottom, and system headers are split into ad-hoc groups. We want one uniform include order everywhere, so files read alike and stay consistent.

In this benchmark the system headers are split into four hand-made clusters: benchmark on its own, then the POSIX ones, then OpenSSL, then the standard C/C++ ones. The project's own headers, core/smtp/smtp_client.h and core/smtp/test_pki.h, come last. The other files do the same thing differently. Some put project headers first, some last, some scattered, and their groups have no clear rule. The cause is simply that nothing enforces an order. The fix is to apply one convention that a formatter can keep. Project quoted headers come first and are sorted. Then the third-party framework header sits in its own block. Then all remaining angle-bracket headers form one alphabetized block, so the POSIX, OpenSSL and standard headers interleave, with arpa/inet.h and csignal first and unistd.h last.

This is only reordering. The code after the includes stays the same. Moving project headers ahead of system ones could expose a header that silently relied on something included before it. So the real check is that this file, the benchmark sink and the tests still build. The same tidy-up also touches line wrapping and comment alignment in the other files.